On the VAT tape lines, amounts that end exactly on half a cent are rounded the wrong way. For example, 10% VAT on 0,15 should read 0,02, and the base amount 2,255 should print as 2,26. Rounding should follow the accountant's rule, with halves going up (away from zero), so that printed VAT lines agree with what a person would compute by hand.

Today formatNumber rounds the binary double, not the decimal number the user means. Its existing table shows ties going to even: 0.125 at two places gives 0,12, and 2.5 with no decimals gives 2. On top of that, results such as 10% of 0.15, or the 22% VAT part of 10.25, probably land as doubles just below the half. So even a half-up rule applied to the raw double would still round them down. The VAT lines inherit both faults, in the amount they repeat and in the result they print.

I want rounding to work on the decimal value. I take the magnitude's 15 significant digits when they reach at least one place past the requested decimals, and otherwise the exact digits of the double. I then round that string half away from zero, carrying through nines. A fix that the old code seems to invite, nudging by an epsilon or using round(value*100)/100, only adds its own binary error and breaks for large magnitudes, so I avoid it.

The VAT table should cover several cases: vatOnly, vatAdd with grouping (3.030,75 gives 3.333,83), and vatRemove. In the vatRemove cases, 4% off 0,13 is 0,125 and should show 0,13, and an input of 2.255 should echo as 2,26. Tests elsewhere that expect ties to even must change with it, as must a case like -0.5 with no decimals becoming -1. The running calculation still has to keep full precision.